Settings are always read from and written to Vorlenta.ini next to the executable. When the application is installed in a read-only directory, saving settings fails. The app should still honour an existing ini beside the executable, and otherwise keep its settings in the user's per-application configuration folder.

Today main builds a single path, applicationDirPath joined with Vorlenta.ini, and passes it twice to Form1, as both the read and the write location. Nothing checks whether that directory is writable, so installs under a protected program folder cannot persist settings. Form1 already takes a pair of locations, which suggests it separates where settings are read from and where they are saved. I plan to feed that pair from a small resolver, LocateSettings, that takes the application directory and QStandardPaths::writableLocation(AppConfigLocation). Keeping the policy in a pure function means it can be unit-tested with temporary directories, and main no longer needs QDir.

Edge cases: an existing ini beside the executable probably still wins for reading, so portable installs keep working. If the app directory is not writable, saving falls back to the config folder. writableLocation can return an empty string, and the target folder may not exist yet. SettingsLocation has to match what Form1 expects, which still needs a look. Tests should cover a legacy file present, no file present, and an unwritable application directory.